On Windows, the test helper that runs the program and captures its output trips over two things. First, output comes back with CR LF line ends, so tests that compare lines fail even when the text is right. Second, when a test passes extra environment variables that are already set in the parent, the child gets both the old and the new entry. Which one wins is then unclear. Tests need LF-only output to compare against, while the exact CR LF bytes stay available. Overrides must reliably replace inherited values.

Today `ProgramEnvironment` copies every entry from `GetEnvironmentStringsW` and then appends `extra`. If a test sets a variable such as APPDATA that the parent already has, the block holds two entries for that name. I don't want to rely on which one the child reads. The fix is to skip any inherited entry whose "NAME=" prefix is one that `extra` starts with. I match on the name including the '=' so that a variable named APP is not mistaken for APPDATA. One open question is case: Windows variable names are case-insensitive, but `starts_with` compares exactly. It still needs a look whether tests ever spell a name in a different case than the environment does.

For output, `Run` currently stores whatever `ReadAll` returns. A Windows console program writes CR LF, so line-based comparisons fail. I'll keep the untouched stdout in a new `rawOut` field on `RunResult`, which tests of lorvex.com can use to check the CR LF itself. I'll set `out` and `err` to versions where each CR that is directly followed by LF is dropped. A lone CR stays, as does a CR at the very end of the text. That matters because the progress line is redrawn with a bare '\r', and that redraw should survive. Stderr needs no raw copy for now.

Tests should check three things: an overridden variable shows up once with the new value; "a\r\nb\r\n" becomes "a\nb\n" while a bare "\r" survives; and `rawOut` still holds the CR LF bytes.